On the year-summary window's tool bar, the disabled 更新 button still shows a navy caption, so it looks usable. Live commands should keep navy captions, while a disabled one should grey out like any other disabled control, so users can tell what they can press.

Today TSYUUKEI::Build gives every tool button the style sheet "color: navy". A style-sheet colour applies in every state, so it overrides the style's greyed disabled text. That is why SpeedButton19 (更新), which is disabled, looks the same as the live buttons. Rather than adding per-state style-sheet rules to each button, I will route the caption colour through datawindow::CaptionColour with Qt::darkBlue. It probably sets the palette's text colour for the enabled groups only, which leaves the disabled group to the style. The helper still needs a check to confirm it does that.

The test should look at what is painted, not at style sheets or palettes. I grab each button and take the strongest blue excess over red and green across its pixels. A live button such as SpeedButton13 should be clearly blue, above 60. The disabled one should be close to neutral, below 20. I first assert that SpeedButton19 really is disabled, so the grey check cannot pass for the wrong reason.